Three places (the simulator's client flush, the fleet's connection flush and the web server's write) each carry their own copy of the loop that pushes buffered output into a non-blocking socket. I want that behaviour defined once and covered by a test: in-order delivery, waiting when the socket is full, and failure once the peer is gone.

Today `Simulator::Impl::flush` calls `client.socket.send` in a loop, advancing `client.outPos` until the buffer is drained. On EAGAIN or EWOULDBLOCK it stops quietly; on any other error it marks the client dead. It stamps `lastActive` after each successful chunk. Fleet and WebServer repeat the same loop, so any fix has to be made three times. I'm moving the loop onto the socket type as a method that advances a caller-owned position and returns false only on a real failure. Each caller keeps its own follow-up: the fleet and web server clear the buffer once `outPos` reaches the end, and the simulator refreshes `lastActive`.

In the simulator I record `outPos` before the call and refresh `lastActive` only if it moved, so a full socket doesn't count as activity. As before, if some bytes go out and then a hard error occurs, `lastActive` is refreshed even though the client is marked dead. I accept that. The test should use a non-blocking socketpair with a multi-megabyte buffer. It should check that the first call sends some but not all, that repeated reads and sends deliver the bytes intact and in order, and that after closing the peer the call returns false.